Drawing the landmark layer gets slow on maps with very many landmarks. The class-visibility test and the random sampling run over every landmark, and each one pulls in the full landmark record, even when most are hidden or sampled out. The same full scan happens when the sampling rate is counted. These passes should touch far less memory, so large lists draw faster, and the output and handler behaviour must stay the same.

Today LandMarkSampling walks FLandMarks.Items() and reads only Latitude, Longitude and ClassFlag from each full TLandMark. DrawLandMarkLayer does much the same. It takes &FLandMarks[i] for every number i and tests GetClassVisibility and BRandom(p) before any placing happens. So the whole record is read just to discard most landmarks. The list now keeps a packed, lazily rebuilt array of position and class, in Items() order. I read that array in both places. In LandMarkSampling the swap is direct. In the draw loop I have to be careful. The loop goes by number, and it copies a landmark while OnDrawLandmark runs, because a handler may change the list. Holding a reference to Spots() across a handler call would risk a stale or shrunk vector. So I use the packed spots only when there is no handler. With a handler I keep reading FLandMarks[i].ClassFlag per iteration, as before. Either way the class test and BRandom come before the full record is fetched. The order of the BRandom calls per landmark stays the same, so sampling behaves as it did.

This depends on every mutation in the list invalidating the spots. That includes append, set, remove by number, remove in radius or class, remove last, assign and clear. Otherwise the spots would misplace landmarks, or read out of range after the list grows. A test should run each kind of change after the spots have already been built, then compare Spots() with Items() field by field.